When the window program starts the engine, the whole engine process runs well below the window's priority. That includes its server answering polls and live dictation, so dictation falls behind when other programs are busy. Only the heavy batch work should run lowered: file jobs with their ffmpeg and decoders, and speaker runs. The server and dictation should keep the program's priority.

Today set_engine_lower_priority_steps stores a count that engine_command copies into ChildCommand::lower_priority_steps. That raises the child's niceness before it execs, so every thread the engine later starts inherits it. This is why dictation suffers: the server threads and the dictation threads are lowered along with the decoders. A process-wide niceness can't separate them, so I'll stop lowering the process at all. Instead I'll pass the step count to the engine in an environment variable, and the engine's Python side lowers only its batch-job threads. When the count is 0 I remove the variable outright, so a value inherited from the program's own environment never leaks through. With lower_priority_steps gone, ChildCommand's comment and field go too.

Other renames follow: the header function becomes set_engine_batch_priority_steps, plus its callers, the window setup constant and the test reset helper. The test should check that every engine thread keeps the program's niceness. It should also check that the engine's environment carries the steps when they are above 0 and lacks the variable at 0, even when the program's environment set it. A large value like 30 is passed as is, so clamping it probably falls to the engine.